A paste that is still open is always treated as having gone quiet, so a lone Ctrl+C on the next read ends it. That fits a terminal, whose bytes can pause, but not a session source that hands over whatever it has without waiting. Each source should decide whether its open paste counts as quiet.

Right now read_key resumes an open paste by calling read_paste(in, paste, true). So every source resumes it as quiet, and a read that brings nothing but a Ctrl+C byte ends it. The quiet window, kPasteQuietMs at 2000, lives privately in this file. That only makes sense for a terminal, where a 2000 ms pause really happens. A session's source gives what it has at once, so "no bytes yet" means nothing there, and a Ctrl+C that is simply part of the pasted text could end the paste. I am moving the decision onto OpenPaste as a quiet flag that defaults to true, so terminal behaviour stays the same. A session source can clear the flag itself.

I considered adding a parameter to read_key, but callers already own the OpenPaste, so keeping the state there is simpler. The constant moves to the header next to OpenPaste, which lets session code see the same window. I still need to check how the terminal path uses the constant after it moves. I also need to check whether the flag should be reset when a new paste opens. Tests should show that a default paste still ends on a lone Ctrl+C, and that with quiet set to false the Ctrl+C becomes part of the paste.